Today the results log writes each file's name exactly as it is. A name that contains a CR, LF, TAB or another control character can split a result across lines or make it look like extra result lines. Every result should stay on one readable line, and ordinary names, backslashes included, should still be written unchanged.

Right now LogResult builds its line from NameOfPath(Path), a TAB, the text and CR LF, and it copies the name byte for byte. On this host a file name can hold any byte except "/", so a name such as "evil<CR><LF>fake.bin<TAB>da39" writes a line that reads like a second, made-up result. I want to escape the name, but only when it holds a control character, meaning a byte below 0x20 or exactly 0x7F. Then the common case keeps the output it has today, and existing logs and tests stay valid. When escaping does happen, it has to be reversible, so the backslash becomes \\ as well, but only inside an escaped name. That leaves "a\nb" written literally, which is distinct from an escaped real LF.

CR, LF and TAB get their short forms. Other control bytes become \x plus two lower-case hex digits, and NUL needs its own test. Bytes from 0x80 up pass through unchanged, so UTF-8 names survive. I am putting the rule in its own declared function, so the header documents it, and LogResult's comment should now describe the escaped name. The header also no longer needs PathName.h. The test should log a set of names, including the pure-backslash case and the UTF-8 cases, and check the exact log bytes. It should also confirm that no warning box appears.